Users keep watchlists of symbols, but the program has no place to look at them. They want a view that shows each watchlist with its name on a row of its own, followed by its symbols, each with its last close and change from the newest day files. A symbol missing from the newest day file should say it has no quote. Clicking a name or a symbol should give back what was clicked. The paging of this view must also work. Separately, charting from the all-companies list should let Ctrl+N and Ctrl+P step through that list, as they do for other lists.

The company and group views draw through ListLayout. It packs fixed-width cells into rows, with per_row cells to a row, and wraps only when a row fills. It has no way to end a row early: finish_row is private. list_rows counts how many rows a view needs so paging knows where the last page is. It handles graphlook 12 and the plain company list, but knows nothing of a watchlist view. draw_companys draws the company symbols but never records them anywhere. That is why a chart opened from that list has nothing to flip through.

For the watchlists view (graphlook 17), I draw from watch_shown, which watch_rows fills elsewhere. In it, a row with an empty symbol is a list's header. Each header has to start a fresh row. I could pad the current row with blank cells, but blanks would still go through add and become hit targets. So I give ListLayout a small public break_row. It calls finish_row only when the row already holds something (pos_ != gap_), so the first list does not leave an empty row at the top. If finishing the row stops the layout, drawing ends there. A header is drawn as the name, cut to 24 characters, followed by a colon, with the id "=NAME", so a click on it can be told apart from a click on a symbol. A symbol cell holds the symbol in 8 characters, the close in %9.2f and a signed change in %+8.2f, which fits a WATCH_CELL of 30. If the symbol has no quote, the cell says "no quote" instead.

list_rows has to mirror that wrapping exactly, or the down arrow and last-page checks will disagree with what is drawn. So for graphlook 17 I walk watch_shown with a row count and an in-row count. A header closes a non-empty row. Any entry that reaches per closes the row. A trailing partial row counts as one more. An empty watch_shown gives zero rows.

For flipping, draw_companys hands the non-empty symbols to keep_flip_list under the name "company list". I only do this when mode is 1, which is probably the plain draw rather than a hit test. keep_flip_list does nothing when the name and symbols are unchanged, so redrawing the list does not reset the flip position. Tests should pin down three things. First, list_rows must agree with the pages actually drawn when lists of different lengths wrap or end mid-row. Second, headers must always start a row and return "=NAME". Third, the flip list must carry the company symbols after the company list is drawn.